The date-section formatter and the integer-digit helper are hard to read. The hour case picks between two identical values depending on whether an elapsed unit has been seen, and after every hour or minute token the loop "updates" the elapsed flag in a way that never changes it. The comments are off too: one points to a `tokens[at]` that the helper has no access to, and one says the largest elapsed unit takes the whole count. The code should say what it does, with output unchanged.

In `formatDateSection`, the hour case computes `elapsedSeen ? hour : hour`, so both branches give the same value. At the end of each loop pass, `elapsedSeen = elapsedSeen || false` runs for hour and minute tokens and leaves the flag exactly as it was. Both read as if elapsed handling depends on them, and neither does anything. I am replacing the hour expression with plain `hour` and dropping the trailing assignment. Output stays the same because neither piece ever had an effect. `elapsedSeen` itself stays declared; I still need to check which cases actually read or set it, so that I do not remove something live. The 12-hour conversion and the one- or two-digit output for the hour stay as they are.

The comments need fixing as well. The one above `fillInteger` mentions `tokens[at]`, but the function only receives `digits`, `placeholders` and `grouping`, so I am describing it in terms of the placeholders. The elapsed comment says the "largest" unit takes the whole count. I am rewording it to say the first elapsed unit shown takes the whole count and the later units show what is left, but I must check that wording against how the elapsed cases really behave before keeping it. This is a pure cleanup, so existing tests should pass unchanged. Tests worth pinning down are a 12-hour format at hours 0 and 12, and an elapsed-hours format with minutes after it.